Every dialog test that drives a modal window repeats the same steps by hand. It schedules the actions for when the window's event loop is up, arms the watchdog, calls exec() and checks that the watchdog never fired. This is noisy and easy to get slightly wrong. When the watchdog does fire, the failure gives no reason. Opening a dialog under test should be a single call that returns exec()'s result and fails clearly if the window was left open.

The modal driver header has two pieces for this today. whenModal queues an action on qApp with a zero-delay single shot. armWatchdog starts a 5000 ms timer that closes modal windows and returns a shared flag. A test like CounterOptions::open composes them itself: it queues the act, arms the watchdog, calls exec(), and does a bare EXPECT_FALSE on the flag. It throws away exec()'s return value. When the watchdog fires, the failure has no message.

I'll add a template helper in the test namespace. It takes the window and a callback of the window's type, queues the callback, arms the watchdog, runs exec(), expects the flag to stay false with the message "the window stayed open", and returns exec()'s int. Order matters. The action must be queued and the watchdog armed before exec(), because exec() blocks.

A template on the window type lets callbacks keep their concrete dialog reference and needs no casting. The gtest assertion in the header means gtest has to be included there. I'll also include <memory>, since shared_ptr is already used. The comment about the watchdog moves from the namespace blurb onto armWatchdog itself.

The callers in the other test files should switch to the helper. A test should check that a dialog closed by its action returns the expected exec() result, and that a dialog left open trips the watchdog expectation.